The GUI tests that wait on timers and fades use Qt's QTRY_* macros inside GoogleTest cases. When one of those waits runs out, the failure is not reported the way a gtest assertion failure is, and the test does not stop as a gtest assertion would. The timeouts also vary: most waits use the QTRY default, while a few carry their own limits such as 3000 or 4000 ms. I want every "wait until this holds" check to be an ordinary gtest assertion with one shared, predictable bound, and I want the QTest dependency gone from these tests.

Today the LevelBar animation test, the HUD fade tests and the auto-sync tests call QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT variants. These macros spin the event loop until the condition holds or time runs out. They are built for QTest's own runner, and the comparison variant also wants matching types, which is why the status checks wrap their literals in QString. Under gtest, a wait that times out does not reliably fail and end the test the way ASSERT_* does. The waits also depend on two things that differ: QTRY's default timeout and the hand-picked 3000 and 4000 ms values.

I will add a small support header, support/Eventually.h, with ASSERT_EVENTUALLY(cond) and ASSERT_EVENTUALLY_EQ(actual, expected). Each one processes events and rechecks the condition until a fixed bound runs out, and the auto-sync comment will state that bound as five seconds. On timeout it fails through gtest and returns from the function, so follow-on checks do not run against stale state. Because it is an ASSERT, it can only be used in void functions, like the fixture helper that checks the HUD panel hides and letTicksPass. Those already return void, but it needs a look wherever the macro goes. The EQ form should compare through gtest's EQ machinery, so a QString status can be compared with a plain literal and the QString wrappers can go.

With one bound for all waits, the explicit 3000 and 4000 ms timeouts disappear. Five seconds is longer than either, so those fade waits lose nothing. Every file that used QTRY needs the new include in place of <QTest>. In each test, the condition being waited on stays the same, so the tests still pin down the same behaviour: the level bar animates instead of jumping, the panels fade and hide, and the status text shows the followed level.